The comments on the fields of TerminalParamFields do not line up. The first twelve members (password through ring) have their trailing comments one column to the left of those on updateTemplates, wiegandMode, wiegandHead and the fields after them. Several other files in the project also have long lines wrapped and aligned by hand in ways that differ from the formatter's output. The wanted result is that this struct, and those files, read as the project's formatter would lay them out, with no change in behaviour.

In TerminalParamFields, the trailing comments on password, sleepTime, volume, language, dateFormat, timeFormat, precision, recordAlarm, repeatInterval, workCode, realTime and ring sit one column to the left of those starting at updateTemplates. The longest declaration, int updateTemplates = 1;, sets the comment column for the whole run. The earlier lines are aligned to a shorter block, set by QString repeatInterval;. The fix is to pad those twelve comments so they start in the same column as the rest. I will not reorder, rename or change the type or default of any field, because the struct maps onto the device's parameter blocks and the TCParam section of MachineInfo.dat.

I will not hand-tune only this struct, because the same drift shows up elsewhere. Examples are the readBlock parameter wrapping, the long encodePassword and formats expressions, the lambda captures in cmdParamsSet, and test tables and string literals in the test files. Running the project's formatter over all of these keeps them consistent and stops the next edit from undoing hand alignment. This is whitespace and line-break work only: every literal, condition and argument stays the same. That includes the expected CLI output text, the status-list test cases and the kUnset handling. No new test is needed. The existing ones, such as the params get output check and the status-list cases, should still compile and pass unchanged, and that is what confirms nothing but layout moved.